Pasting a huge block of tab-separated text from the clipboard can run the program out of memory. It may fail partway, leaving the sheet and the undo history in an unclear state. A paste too large for available memory should be refused cleanly before anything changes. A normal paste should not copy the whole clipboard more times than needed.

Right now PasteTabText converts the clipboard QString into a std::u16string, parses it with FromTabText, then copies every field again into a QString inside a QStringList. Only after that does it hand the lines to SetBlock. Nothing checks the memory first. A multi-megabyte paste therefore makes several full copies, and it can fail after work has started. The document now has a CheckRoom that throws NotEnoughMemory, and SetBlock takes BlockLines, which are string views.

So I keep the clipboard QString alive and view its UTF-16 data as a std::u16string_view. Before parsing, I call CheckRoom with FromTabTextBytes(text), so a paste that won't fit throws before anything is built or changed. Each line becomes views over the parsed records, and cols is taken from record.size(). I still need to check that FromTabText's records outlive the SetBlock call, because the views point into them. A test should paste with a small MemoryBudget and check that NotEnoughMemory is raised and the sheet is unchanged. A second test should check that a ragged paste still selects a block as wide as the longest record.